Picture detection reads the page's labelled row runs: either runs an earlier step kept, or runs it labels itself. Building the components from them and grouping them seems to leave a second copy of the page's row runs alive next to the kept labels. On a large page that copy raises peak memory for no benefit. The page should hold a single copy of its row runs during picture detection. The page must still be labelled only once. Text block segmentation must still find the same labels and boxes afterwards, and the detected pictures must not change.

Today pageComponents takes the kept labels with takePageLabels, or labels the page itself when there are none. It passes labels->runs and labels->boxes to componentsOfLabelledRuns without moving them. Only after that returns does it store the whole LabelledRuns back with RunTableMemo::keepLabels. Component construction probably fills source.runTable from those runs, since grouping later reads the source. That would mean the labels' run table and the source's run table live side by side from then on. I want the runs to travel instead of being duplicated. labelPageComponents should yield the LabelledRuns, whether taken from the memo or freshly labelled. The runs are then moved into componentsOfLabelledRuns. The boxes are moved out to the caller through a new parameter, so the LaComponentBox vector survives without a copy.

The runs end up in source.runTable, and groupComponents reads them there. So only after grouping do I rebuild a LabelledRuns from std::move(source.runTable) and the saved boxes and keep it in the memo. Text block segmentation then finds the same labels, and the memo's row lookup can serve those runs as well. I still need to confirm that componentsOfLabelledRuns leaves the row runs in source.runTable unchanged and that grouping does not alter them. The comment before keepLabels relies on that.

The edge cases come from the error paths. A page without black still falls back to extractComponents and keeps nothing. If componentsOfLabelledRuns or groupComponents fails, nothing is kept. Before, a grouping failure still left the labels in the memo, so a later step after such a failure would not relabel. A test should check three things after detectPictures on a page with black. First, findLabels returns boxes equal to a fresh labelling. Second, the row runs match a fresh labelling too. Third, the pictures found are identical whether or not another step kept labels first.